When an hour has no value for a surface or layer trace, such as a missing skin temperature or a warm-cloud top beyond the standard atmosphere, the plot draws a straight line from the last good hour to the next good one. That invents data across the gap and hides the fact that a value is missing. The trace should break at any hour without a usable value, so readers can see exactly where data is absent. The tests should check for the break instead of the bridge.

Today the trace plotting skips an unusable hour and joins the previous valid point to the next valid one. The skin-temperature test shows this. With hour 2 missing, it expects two segments, the second running from hour 1 at 41 F to hour 3 at 59 F. The warm-cloud test does the same. An hour-1 top of 150000, which is beyond the standard atmosphere, is dropped, and a single line runs from hour 0 to hour 2. The cause is probably that the shared drawing loop keeps the last plotted point across invalid hours and does not clear it. The fix is to treat an invalid hour as a break: forget the previous point, so the next valid hour starts a new run and is not joined backward.

This has edge cases. A valid hour with an invalid hour on both sides now draws nothing, because a lone point makes no segment. In the skin case that means hour 3 simply drops out. I prefer this to adding point markers, which would change how every trace looks. Out-of-range warm-cloud heights have to count as missing in the same way as absent values.

For the tests, the skin case should expect exactly one segment, from hour 0 at 32 to hour 1 at 41. The warm-cloud case needs its inputs reordered. With the bad value at hour 1 there would be no line at all, so I move it to hour 2 and expect one segment from hour 0 to hour 1. I still need to check which other traces use the same loop and whether their tests assumed bridging.